When a bank overflows VRAM only because it holds more textures than one bank can take, the fit failure message states the numbers but gives no hint. Users should be told that the bank holds too much and that another FIT line starts another bank.

Today hintFor takes only the PlacementFailure and the options. It suggests a change only for rules a user can flip: SEPERATE for images 256 lines tall, EDGE for wide images, and the 64-word separate CLUT area. A bank with 33 page groups of 64x200 images fails with no hint, even though the message already says how much of VRAM was filled. That case is the plainest one to explain. When at least half of VRAM is already taken, the bank is simply more than one bank's worth. To check that, hintFor needs the imageWords and clutWords totals, so it should take the whole PlacementResult and dereference failure itself. fitFailureText then has to pass the result instead. I put the new check after the existing ones so that rule-based hints still come first. I widen the sum to uint64_t before doubling it. When the record has a ScriptLine, the hint names it: "a FIT line before line N". Otherwise it gives the generic wording.

The test is a worked example of 16 64x200 *33. It should fail with the exact message: T32.tga has no place, 78.1% of VRAM is filled (409,600 of 524,288 words), and the hint without a line number follows. The neighbouring example with *17 places its last group in the bottom band, which shows that the top band holds 16 groups. The new example pins down that two bands hold 32 groups, not 33.